Several ActionScript 1/2 behaviours in the interpreter don't match the player. Abstract equality goes wrong between objects and primitives. `_global` should equal `undefined` and `null`, and an object whose `valueOf` gives back an object should not fall through to `toString` from SWF 5 on.

Getter, setter and watch re-entry is guarded only when the accessor touches its own property directly. Two objects sharing a prototype setter, or a watch that sets what it watches, therefore behave differently from the player. The allowed re-entry should also depend on the SWF version.

Finally, slash-syntax paths whose leading part names an object rather than a clip resolve to nothing.

Today `ToPrimitive` tries `valueOf` then `toString`, or the reverse for a string hint, whatever the movie's version. `Object.prototype.valueOf` returns the object itself, so a plain object always ends up as its text. That makes `{} == "[object Object]"` true even from SWF 5. I want the no-hint order to be `valueOf` alone from SWF 5, with `toString` added only below version 5; the string hint keeps `toString` then `valueOf`. The loop stops at an empty slot in the order, and an object with no method found still converts to undefined. The comment on that undefined return needs to say "without the method" now that only one may be asked.

`AbstractEquals` has an ordering problem. The undefined/null short-circuit runs before the object branch, so `_global`, which `ToPrimitive` turns into undefined, can never equal `undefined` or `null`. I move the clip comparison and the object-to-primitive step ahead of that check. I also fold the two mirrored object branches into one and make NaN == NaN explicit up front. An object whose primitive is still an object equals no primitive.

The accessor guard is the larger fix. `AccessingPlainly` only looks at the innermost entry of `Accessing`, and only at the same `Depth`. Re-entry through another function or another object therefore isn't seen, and only the global `kMaxAccessorDepth` of 130 (or the recursion limit) eventually stops it. The shared-prototype case shows the gap: `a`'s setter writes `b.x`, which writes `a.x`. I want the count kept on the property slot itself. A field on `TAVMProperty` tracks how many of its getter, setter or watch calls are running. `Callable` allows a call while that count is under `AccessorLimit`, which is 1 up to SWF 6 and 65 from SWF 7.

A watch on a name with no property has no slot to count on, so those calls go on a `Watching` list of object and key. `CallAccessor` then takes an `Owner` alongside the object. Its cleanup re-finds the slot by key on the owner rather than holding the pointer. The call may delete the property and make it again, and the new one should count afresh without being driven below zero. In `GetMember` and `SetMember` I pass the `SharedOwner` result as the owner so it stays alive through the call. `AccessorsCallable` and the depth constant go away.

For slash paths, `GetVariable` returns undefined whenever the part before the colon names no clip. I add a walk from the target, or from the root for a leading slash. It takes each name as a child clip if there is one, else as a member, and requires an object or clip to keep going. A final object then yields the member. `VariablePath` uses the same walk for writes from SWF 5, and SWF 4 keeps treating an unresolved path as no holder. The walk only applies when the text contains a slash.

Tests should pin down several things:
- The shared-prototype setter call count.
- A watch that sets its own property, now at SWF 6, where the limit is 1.
- Re-entry allowed up to the limit under SWF 7.
- A property deleted and re-added mid-call.
- `_global == undefined` and `_global == null`.
- NaN == NaN.
- `{} == "[object Object]"` at SWF 4 versus SWF 5.
- Reading and writing through a slash path that reaches an object.